When a writer is killed mid-save, temporary files stay beside the placed-widget store and the widget reload record and pile up. Loading or first reading them should clear out such leftovers once they are old, but never touch recent ones a live writer may still be using.

The live-activity store's test already pins this behaviour down: its first read removes stale temporaries named like "live-activities.json.tmp.4242.1" and keeps fresh ones. That test builds the files by hand, opening them with std::ofstream and pushing the stale one's modification time 120 seconds back with utimensat. The placed-widget store and the widget reload record probably save through the same temporary-then-rename path, so a killed writer leaves the same debris there. Their load and first read likely need the same sweep, and I still need to check that.

Rather than copy the utimensat setup into two more test files, I'll move it into a shared test helper, leaveTemporariesBeside. It takes the store's path and returns the stale and fresh paths. The live-activity test then loses its fcntl, ctime and fstream includes. Each test should assert two things: after PlacedWidgetStore::load, or after the first WidgetCenter::reloadCount (which still reads 0), the stale file is gone. The fresh one must still exist, because its writer may still be at work.